The request-driven Cartesian paired test only runs headless. It answers its own questions from the request, starts from a fresh state every time and seeds its own random draw. An interactive front end cannot drive the same path. It cannot have treatment files chosen one at a time, show notices itself, pick the output folder or report code, keep its session so table numbers carry on from report to report, or supply its own generator and results hook. I want one path that serves both uses, with headless runs behaving as they do now.

Today `SplitTest::Run` owns a fresh `AnalysisState`, runs `SetEditionValues` on it and builds a `RequestAnswers` from the request's code and the output folder. It uses a `NoWindow` and a `Random` seeded from the clock's second, and bundles these into `Services`. `Use` fills in the events and the stop before each step. Table notes go straight into `out->Notes`, and `DetailFilesRequired` is always true. `CheckRequest` accepts either files or 2 to `MostTreatments` inline treatments, so there is no way to say "ask me for the files".

The cause is that `Services` is tied to the dialogue-and-window model, and the interactive questions (treatment count, transformation) sit elsewhere. A front end would need a second copy of the test. Rather than pass a real `Dialogues` and window in through `Services`, I'll narrow what the test reaches the outside by to a `TestSeams` bundle: clock, random, events, questions, stop, output transaction, folder and results hook. It is built per step from the `RunControl`. A small `RequestQuestions` adapter answers from the request for headless runs. A code problem in `ReportCode` becomes a `RunStopped`, notices land in the output's notes, and `TreatmentFile` returns nothing because named files are read as a list. `questions` then refers either to the control's questions or to the adapter.

For state, `SessionOrFresh` hands back the control's session when there is one. Otherwise it makes a fresh state with edition values as before. The session is probably set up by the front end already, and I need to check that it gets edition values somewhere. The generator works the same way: the clock seed is drawn only when no generator is given. The output folder is read from the questions after the treatments are read, since a front end may choose it then. The flow record path is built from `out->Folder`, which is what the adapter returns anyway.

`CheckRequest` gains a third mode. When there are no files and no treatments but a count is given, it needs a front end. Without one it stops with "Treatments to be chosen one at a time need a front end to choose them." The count goes through the same 2-to-`MostTreatments` check as inline treatments, and I'm factoring that into `CheckTreatmentCount` so the message stays identical. If files are given, the count is not consulted. Detail files that cannot be written stop the test only when the control supplies no questions, because otherwise someone can be told.

Elsewhere, `CompareLoadedTreatments`, `ComputeShareOfLoaded`, `PrintMultiCIofDifference` and the begin/tally helpers have to take `TestSeams`. `DifferencesOfPairs` now takes the state in three roles. The file-reading code needs a `ChooseTreatmentFiles` that asks per file, and its `TableShelf` should take only the parameter name. The old ask-count and ask-transformation helpers go. `RunControl` needs `Questions`, `Session`, `Generator` and `ResultsReady`. `SplitTest`'s `ComputeShare` and `Finish` simply build seams from the control they're given.

Tests should pin several things. A headless run with files or inline treatments gives the same report and notes as now. A count-only request without questions stops with the message above, and counts of 1 or above `MostTreatments` stop with the range message. With fake questions, files are requested one at a time, notices reach the fake rather than `out->Notes`, and the chosen folder is used. Detail-file failures don't stop the run. A supplied session keeps its table numbering across two runs. A supplied generator is used without reseeding.